The "登录 / 注册" button on the signed-out account page only reveals the sign-in sheet. If an earlier visit left the sheet in registration mode or with an error message, it reopens that way. It should always open to sign-in with no leftover message, the same as the other entry points.

The account page's sign-in button currently just calls setShowAuthentication(true) on the model. Whatever authentication mode and error message a previous visit left stay in place. So after someone switches to registration, or hits "两次输入的密码不一致", and then leaves, this button brings them back to the stale registration form with the old error. The shared openAuthentication helper already sets the mode and clears the message before showing the sheet. Its comment lists the account bar, landing page and menu-bar menu as callers. This button is simply the one that skips its reset.

I'll route the button through openAuthentication with AuthenticationMode::login, since "登录 / 注册" leads with signing in. I'll add the account page to that comment's list. The menu-bar menu's local lambda should also call the helper instead of duplicating the reset. Separately, the repeated connect/disconnect toggling in the dashboard, main window and menu-bar menu can move into one shared function beside it.

The test should preset registration mode and an error message, click the button, and then check three things: the sheet shows, the mode is login, and no message remains.